The command-line report and the md5sum-format digest list each escape file names with their own code. They risk drifting apart on names holding backslashes, line feeds or carriage returns. One shared escaping rule should serve both, so both write such names the same way.

Today the CLI header declares its own NeedsEscape and Escaped. Escaped turns backslash, LF and CR into "\\", "\n" and "\r", and turns TAB into "\t" only when `tabs` is set. The md5sum writer in Md5sumLine has its own loop doing nearly the same thing. Keeping two copies invites subtle mismatches. I'll move the pair into a shared files/NameEscape.h, presumably keeping the same signatures with the default `tabs = false`. The CLI header then only includes it, and its comment points there instead of redeclaring the functions. The CLI source drops its definitions.

In Md5sumLine, one edge case needs care. NeedsEscape looks only at LF and CR, but md5sum also needs the leading backslash when the name holds a plain backslash. So the escape test there must check for '\\' explicitly as well as calling NeedsEscape. Escaped should then run only on escaped lines. Tests should pin down four cases: a name with only a backslash, one with a newline, one with a CR, and a plain name that stays unescaped. CLI callers that pass `tabs` still need a check that they resolve to the shared header.